A reply that repeats one declared entity many times is only rejected as too large when the expansion lands in a cell's text. The same expansion inside an attribute value, or as markup inside skipped elements, goes unbounded. Every kind of entity expansion should fail as "too large".

Right now DataSetBuilder keeps m_textLeft, starting at four times the input size plus kEntityText. characters() subtracts every chunk of text from it, sets m_tooLarge and returns false once it goes negative. That only sees character data. An entity referenced in an attribute value never reaches characters(). Neither does an entity whose replacement is markup such as empty elements, which only produces start and end events. So the limit is easy to sidestep. The builder is the wrong place to count, because only the libxml reading layer sees each entity reference. I plan to move the budget there, under the name kEntityExpansion, and charge it on every entity lookup according to the entity's length. The reading layer then reports too-large when that count goes negative, alongside the builder's own tooLarge().

As a result, characters() no longer needs a return value or a budget, and its callers probably need adjusting to stop checking the result. The constructor loses its third initializer. The tests should cover one wide entity repeated in a value, in an attribute, and as skipped markup, and each case must fail. The existing entity-bomb case must still fail too.